When a child window is closed and a dialog opens straight away, the workspace keeps showing scroll bars sized for the window that is already gone. This happens with the Custom set-up, which the toolbar opens after closing every window. The stale bars stay for as long as the dialog is up. The workspace should drop the closed window's scroll bars the moment it is closed, not only after it has been deleted.

From what I can tell, the workspace recalculates its scroll bars only when a sub-window moves or is deleted. A closed child window is hidden at once but deleted only at the next turn of the event loop. A dialog opened from the same event handler runs its own loop, and that holds the deletion off until the dialog closes, so the bars still count the hidden window. I could try to delete the sub-window immediately, but that is risky while it is still in use during the close. Instead I'll act in ChildWindow::eventFilter: when the sub-window reports QEvent::Hide, I send it a QMoveEvent with the same old and new position. That should make the area recalculate its bars without the hidden window, and it changes nothing else.

The test extends the existing scroll test. From a nested event loop, as the toolbar's button would, it calls closeWindow and then execs a QDialog. The modal handler then spins events, bounded by a deadline of 2000, until neither scroll bar is visible. It records whether the bars are gone while the dialog is still up, then closes the dialog and checks the recorded result.